Every tree entry type (project, folder, input table, export table) carries the same hand-written clipboard, paste and drop code, plus the standard Copy/Delete/Paste context-menu items and their command handling. Each copy repeats the allowed child type names in several places, so adding a type or changing what may be nested means editing many methods that can drift apart. The model layer also reaches into the shell for its type registry and tree image lookup. I want each entry type to state once what it is and what it may contain, and the shared behaviour to follow from that, with no change in what users see.

Today `CProjekt` registers itself with only a type name through `REGISTER_TREE_ENTRY`, which comes from a shell header. Its `LoadContextMenu` builds the whole menu by hand: Kopieren, Löschen and Einfügen first, then the project-specific items. `OnContextCommand` handles `kCmdCopy`, `kCmdDelete` and `kCmdPaste` itself. Six clipboard and drop methods follow: `InsertFromDataObject`, `DropDataObject`, `PasteFromClipboard`, `CopyToClipboard`, `CanInsertFromDataObject` and `CreateDataSource`. Each calls a shared helper, and four of them pass their own list of child names, "Folder", "AsciiTable" and "AsciiExportTable", sometimes with class names and sometimes without. `CFolder` and the two table classes repeat the same pattern with different names. The shared helpers already do the work. What each class really adds is one fact: which child types it accepts. That fact is written out four times per class.

So I want that fact stated once, at registration. The registration will take named fields: type name, tree image id, the class's copy command id, a list of child class/type-name pairs, and the editor view name. Once the base class can look these up, the generic Copy/Delete/Paste handling and the clipboard methods can live in `CTreeEntry`. `LoadContextMenu` then only supplies the class-specific items, through a shared loader that adds the standard three in front. I prefer this to a per-class virtual that returns the child list. The registry is already where types are looked up by name, the image index is already looked up by type name, and keeping it all in one table lets the factory move into the model so that model code stops including shell headers. The other entry files need the same treatment. In the export and input tables, that also means dropping `GetImageIndex` and the per-file `As<T>` visitor cast in favour of a shared model helper.

There are a few edge cases to watch. `CProjekt::CanInsertFromDataObject` accepted its own type, "Projekt"/"CProjekt", besides its children, and `CFolder` did the same for "Folder". The children list will not contain the own type, so the generic check must still accept a sibling of the same type. The old `InsertChildFromDataObject` calls also passed member list pointers such as `&m_pFolders`, and the registry holds only names. The base class therefore has to find the right `CObArray` from the child type, probably through something like `GetChildListName` or an equivalent lookup. That needs a careful look.

The command path needs care too. In `CFolder`, `CTreeEntry::OnContextCommand` runs before the switch. In `CProjekt`, the copy, delete and paste cases returned 0 straight away, and I have to check that `CProjekt::OnContextCommand` reaches the base handler so these commands still work. Recording `copyCommand` per class suggests the command ids may differ between classes. The generic code should key off the registered value and not assume one global id. How delete and paste are derived from it still needs checking.

`ReadFromClipboard` stays as a static on each class, and the clipboard format name must stay the type name ("Projekt"). Otherwise data copied by older builds, or between entry types, would stop being recognised. `s_nImageIndex` also stays, so I need to confirm how it relates to the new image field.

Tests should pin down the behaviour. A project accepts folders, input tables, export tables and another project, and rejects columns. A folder accepts both table kinds and a folder, but not a project. The context menu still shows Kopieren, Löschen, Einfügen before the class-specific items and separator, and the copy command still places data on the clipboard under the same format name. A registry test should check that every registered type has a name, an image and an editor view, and that every child name it lists is itself registered.